When the contestant's program can't be executed (missing file, script without an interpreter line, not executable for the contestant), the sandbox currently treats it as its own failure: exit code 125 and an error in the report. That is the contestant's fault, not the sandbox's. The report should record the run as one that could not run, give the kind of cause and the system's message, and end like any other run.

Today the supervisor starts the contestant and reads back the step at which the child failed, if any. Every failed step, including the exec of the program itself, goes through failSandbox with the step name, program and errno text. So a contestant who submits a file that does not exist, a script with no shebang, or a file they may not execute looks like a broken judge. The right place to split the two cases is where failure.step is checked. When the step is kProgramStep, I write a cannot-run record to kReportFd and let the run continue. The child ends with status 127, and the report then closes the way it does after any run. Setup steps before exec stay sandbox failures.

I map errno to the shared ExecFailure kinds. ENOENT and ENOTDIR mean missing, ENOEXEC means format, EACCES and EPERM mean permission, and anything else is other. The message is errorText of the error. I rely on cannotRunRecord and the parser from the report header, and the Windows side gets the same treatment. The test needs to check status 0, a complete report with no failure, and the expected kind and message for a missing path and a script without a shebang. The permission case only applies under root, where the contestant runs as a user of its own. I also need to check that herd failures still exit with 125.